When a match or file is opened in the text editor, the editor colours the search text by reading it from whatever combo box named "TextList" it finds in the owner's window. This ties the editor to one window's layout. Callers should say which search text to colour, so the editor no longer depends on that window layout.

Today OpenInEditor takes the owner widget and looks up a QComboBox called "TextList" in owner->window(). It keeps a QPointer to that box and reads currentText() lazily whenever the editor asks for the search text. That hidden coupling means any caller without such a combo gets no colouring. It also means the colouring follows whatever the box says later, not the query the match came from. I'll add a searchText parameter before the EditorPlace and capture it by value in the lambda passed to openInEditorWindow. The owner's window is still used as the parent. The QComboBox and QPointer includes can go. In QuarrixForm, mnuEdit_Click passes currentQuery().searchText, which is probably the query the results came from.

The existing test builds a window with a TextList combo set to "beta". I'll drop the combo and pass "beta" straight in. The test should still pin down that the text gets coloured and that the caption reads "Text File Editor - " plus the path.